The code's formatting has drifted from one file to the next. Continuation lines, binary operators at a line break, and short one-line functions are handled differently in different places. I want the whole codebase to follow one consistent layout so that formatting noise stops showing up in reviews.

In this file, two spots break from the layout used elsewhere. In endsWith, the lambda passed to std::equal is indented by a fixed amount instead of lining up with the opening parenthesis of the call. In isWholeNumber, the && starts the continuation line rather than ending the first one. Other files show the same kinds of drift, plus single-line function bodies and over-long lines. The target layout is a trailing operator, continuation arguments aligned under the open parenthesis, and function bodies on their own lines. I'm applying that everywhere in the same pass, so the project reads as one style rather than a mix.

This is whitespace only. Every token, condition and lambda body stays exactly as it was, so behaviour can't change. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter should then report no differences.